Finding the distinct vertices of a small STL mesh costs more than it should: every call clears and walks a table covering all 250,000 bins, even when the mesh has only a few thousand vertices. Small meshes should be handled without that fixed cost. The result must not change: the same distinct vertices, in the same visiting order, with repeats (including -0 against 0) left out. Progress must still be reported in order, and cancelling must still work. Tests need to show this holds for both small and large meshes, and for meshes whose vertices are spread out or bunched together.

Today `DistinctVertices` always builds the visiting order with a counting sort. It allocates `kStlBins * kStlBins + 1` starts, counts each vertex's bin, takes prefix sums, and then places the vertices. I am about to give it a second route. Below a vertex count of `kFewVertices` (16384), it sorts 64-bit keys made of the bin shifted up 32 bits, or-ed with the vertex index. Because the index sits in the low bits, vertices within one bin keep their file order. At or above that count it keeps the table. Both routes also record `runs`, where each occupied bin's vertices begin. The behaviour has to stay identical to what `PlainDistinct` in the test produces, so the test has to reach both routes.

The existing test, `StlDistinctVerticesWithAStrayVertexAreThoseOfThePlainVisit`, builds one 60-by-60 grid. Some points are repeated, some have a second height, and it adds a `-0.0` vertex and one stray vertex at (1000, 1000). Even if every grid point produced three vertices, that grid stays well under 16384. So after my change it only exercises the sorting route, and the table route would go untested. I need a case that is large for certain. A side of 140 gives 19600 base vertices alone, which is past the threshold. I also want the 60 grid without the stray vertex. The stray case squeezes the whole surface into a few bins, giving long runs within a bin. Without the stray vertex the surface spreads over many bins, giving many short runs. That is the pattern where the run boundaries in the sorted keys matter most.

Rather than copy the body three times, I'll loop over a small `Case` of side and stray flag, and rename the test to drop the stray-vertex wording. A `SCOPED_TRACE` built with `std::to_string` will say which case failed. That needs `<string>` included explicitly instead of relying on it arriving through other headers. The per-index `ASSERT_EQ` on x, y and z stays. So does the comparison against `PlainDistinct` and the `-0.0` vertex that must count as equal to (0, 0, 0). Inside the loop, an `ASSERT` failure ends the whole test. That is acceptable, because the trace names the case.

Each case should also keep the two side checks. First, `progress.InOrder()` must hold, since the sorting route reports progress through the same object and must not go backwards. Second, a `RecordingProgress stop(1)` must make `DistinctVertices` throw `OperationCancelled`. The early `ThrowIfCancelled` comes before the choice of route, so cancellation should work the same way on either side. Still, checking both routes costs nothing. The file label "stray.stl" stays for every case; it only names the input in messages.

What the test pins down is that, for few and many vertices, and for spread and bunched bins, the output equals the plain visit exactly. That covers order as well as count. An error in how the sorted keys are split back into index and run starts would probably show up as a reordering that a size check alone would miss.